The UI tests often want a plain picture of a window's client area as the screen shows it right now. Today the only way to get one is to hand the screenshot helper a condition that always says yes, as in `[](const QImage&) { return true; }`. That boilerplate is repeated in several tests and hides what they actually mean. Taking a snapshot of a window's current look should be possible without supplying any condition. Tests that really do wait for the window to show something should keep working exactly as they do now.

`X11Session::shotOf` takes a window, a predicate over the captured image, and a timeout that defaults to 10000 milliseconds. Inside `waitUntil` it takes a screenshot. When compositing is on, it grabs the window itself. Otherwise it grabs the root and crops to `clientArea(window)`. It stops once the shot is non-null and the predicate accepts it. If the condition never holds, the last shot is kept. Several places in the test file want only the current appearance: the baseline `unused` image of the main window, each dialog's `shown` image, the About box face check, the help window's colours, and the `measureHelp` comparisons under odd frame extents. Every one of them passes an always-true lambda just to satisfy the signature.

I'll give the predicate parameter a default of an empty `std::function`. In the loop, an empty function counts as satisfied, so the condition becomes `!shot.isNull() && (!shown || shown(shot))`. This keeps the null-image retry. A bare call still waits until an actual image comes back, and it does not return an empty shot at once. That is the same behaviour the always-true lambdas give today.

I could add a separate overload such as `shotNow(window)`. But the loop, the compositing branch and the fallback would then be duplicated or need factoring out. A defaulted parameter keeps one code path. The header comment needs updating to say that with no condition the result is the window as it shows now.

Existing two- and three-argument callers are unaffected. `checkWaitingLooksUnused` still passes its real condition and 3000 ms, for example. One ordering consequence is that `milliseconds` now sits after a defaulted argument. Anyone who wants a custom timeout without a condition would have to pass `{}` explicitly. No caller here needs that. Every always-true lambda in this file becomes a bare `shotOf(window)` call. Other test files probably use the same lambda pattern and are worth a look. Verification is mostly that the existing tests keep passing unchanged: the face colour checks, the pale green pixel at (20, 20), and the help measurements across the extreme frame extents. Those exercise the no-condition path with both compositing and root-crop capture, wherever the environment provides each.